On PostgreSQL, a kept /api/context reply can never be patched. The patch step learns of changes only from SQLite's change-feed table and its sequence, and that source is absent on PostgreSQL, so every kept reply there is thrown away and rebuilt in full. PostgreSQL deployments should get the same cheap patching SQLite has, with their changes taken from the notifications the service already hears. A kept reply must still come out identical to a fresh one. Also, edits to sections and their members should no longer force a full rebuild.

Today `feed_position` returns an empty optional for any dialect other than SQLite. On SQLite it reads the `change_feed` row from `sqlite_sequence`. `build_context` stores that position in the kept context. `patch_context` reads it again and gives up if either side is empty, if the position moved backwards, or if it moved by more than `kMostChanges`. Otherwise it selects the rows of `change_feed` between the two positions, and treats a short count as a sign of pruning. So on PostgreSQL the very first check fails and every request rebuilds. In the route, caching only starts when `database.data_version()` returns something, which probably never happens on PostgreSQL either.

The real gap is where changes are learned. PostgreSQL has no feed table. What it has is the LISTEN connection that receives notifications for every commit. Those changes live in memory, in a change log the service feeds from that listener, not on the connection the snapshot is read from. Teaching `patch_context` to branch on dialect would not work, because the connection cannot answer the question. Instead I give it a small source of changes with two operations: the current position, and the entries between two positions, or nothing when not every change is known. Both `build_context` and `patch_context` take the source from the caller.

For SQLite the existing logic moves into a table-backed source unchanged. Position is the sequence value, or 0 when no row exists yet. `since` runs the same ranged query and returns nothing when the row count does not match `to - from`. It now yields plain entries of table, row id and workspace id, so the loop in `patch_context` reads named fields instead of column indexes. This source no longer checks the dialect itself; the route picks it only when `data_version()` is present. `build_context` takes a nullable pointer. With none, no feed position is kept, and `patch_context` then correctly refuses to patch. The PostgreSQL source is built over the heard log at a fixed position, probably read after a `catch_up` so the log is at least as new as the snapshot about to be taken.

Edge cases stay as before. An empty position, a position that goes backwards, a gap larger than `kMostChanges`, or a pruned range all mean a rebuild. A change in another workspace is skipped. Any table outside the node, edge and pin-folder set makes the whole reply suspect. I also let `sections` and `section_members` pass without a rebuild. Those tables now turn up among the changes seen, and I expect a patched reply to still match a fresh one after section edits. I need to confirm that against the patch code below this loop before relying on it.

Around this file, the view route has to choose the source: the feed table when SQLite reports a data version, otherwise the heard log if it catches up within its timeout. The realtime side needs a sink that appends heard changes to the log, a listening callback so the log knows when it might have missed notifications, and a marker push that lets `catch_up` confirm it has seen every earlier commit.

The test that patches a kept context step by step should drop its "only on SQLite" allowance. On PostgreSQL it should start a feed of its own into a log, build a fresh source before each build and each patch, and expect `patch_context` to report the same patched-or-not result as on SQLite. After every step it should still compare the patched reply with a freshly built one.